A root-relative path such as \Chat resolves to the wrong place when the current directory is on a network share. The code knows only drive roots, so from \\server\share\dir it gives /Chat instead of /UNC/server/share/Chat. Separately, a long path written \\?\unc\server\share is not recognised as a network path, because only the upper-case "UNC" marker is matched, although Windows accepts any letter case. Both cases should resolve the way Windows resolves them.

Today root_relative takes the cached current directory and keeps only a drive prefix: it checks for "/X:" followed by a slash or the end, takes those three characters, and otherwise falls back to "/". A share directory is held as /UNC/server/share/..., so it falls through and the share prefix is dropped. I'll work out a root length instead. It is 3 for a drive. For "/UNC/" it runs up to the slash after the share name, or the whole string if there is none. If the server part has no share after it, I leave the length at zero so the old "/" fallback still applies. In path_from_wide, the exact wcsncmp against "UNC\" becomes a letter-by-letter case-insensitive check of the three letters plus the backslash. The output stays "/UNC".

Testing is the hard part, because a test process can't chdir onto a share. I'll add a test hook, path_use_current_directory. It converts a system path through path_from_wide and stores a copy as the cached current directory until path_reset_current_directory is called. It runs the once-fill first, so a later lazy fill can't overwrite the injected value.

The tests should cover these cases. From \\server\share\dir\sub and from a bare \\server\share, \Chat lands under the share. From a \\?\UNC cwd, including a lower-case marker, ..-normalisation must stay inside the share. A drive cwd must still give /D:/Chat. The from-wide table gains lower-case and mixed-case marker rows.